Where the program loads a Windows DLL at run time (oleacc.dll for accessibility, for example), Windows looks in the program's own folder before the system folder. So a stray file of the same name placed next to the executable is loaded and run in place of the real one. Such loads should come from the system folder only. When a load does fail, the error should name the DLL, and the entry point too when that is what is missing, rather than give a bare failure. Both behaviours need a test.

The existing call sites probably load these libraries by bare name with LoadLibraryW and look up functions with GetProcAddress. That follows the default search order, which puts the application directory first. Their errors probably come from a generic last-error path that names neither the library nor the function. I want one small wrapper that owns the module handle, loads from System32 only, and hands back a typed entry through a template such as entry<FARPROC> or entry<decltype(&::GetTickCount64)>. On failure it throws platform::RuntimeError with the library name and, for a missing export, the entry name in what(). I prefer passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW on each call over calling SetDefaultDllDirectories once for the whole process. The per-call flag keeps the rule next to each load and does not depend on startup order or change how other code loads DLLs.

The test has to prove that a DLL in the executable's folder is never picked up. It copies a test DLL from a "planted" subfolder, one that leaves a marker file if its code runs, into the exe folder as pretextor_planted.dll. Loading that name must throw a message containing the name, and the marker must still be absent afterwards. The build probably needs a test-only DLL target that outputs to planted/OLEACC.dll next to the test binary, and the planted folder keeps it from sitting beside the exe under its real name. That output still needs checking.

The positive cases matter too. oleacc.dll must load, and CreateStdAccessibleObject must resolve with no error. A typed call through kernel32's GetTickCount64 must return a nonzero value. A missing export in kernel32.dll must name both the DLL and PretextorNoSuchEntry. A small loadError helper that returns what() or an empty string keeps these checks short. After the wrapper exists, the current oleacc call sites still need to move onto it.